When a flash download carries over its record from the chip, that record starts with 0xFF, then 0x50, then a two-byte length. The config-area walk reads it as a plain two-byte header. It treats the 0xFF as the length, reports a 255-byte record and breaks the walk. Areas that hold this record should walk, round-trip and count correctly. An area whose walk breaks should not be written.

Today the header model has three forms: Normal, Extended and Codec10. HeaderSize returns 4 only for Extended. The unpacker takes 0xFF followed by 0xC0|39 as the small-cache extended form. Any other 0xFF-led pair falls through to the plain form, so a carried-over record 0xFF, 0x50 becomes a 255-byte record and the walk ends up corrupted or misaligned. I don't want to widen Extended for this. Its second byte carries 0xC0|type, and packing it would rewrite 0x50 as 0xC0|0x10. So I'll add a separate Prefixed form that keeps the type byte as it is, along with a record_type constant for 0x50. HeaderSize then has to return 4 for Prefixed too.

The unpacker needs a branch for 0xFF, 0x50 that returns nullopt when fewer than 4 bytes are present. The packer needs a matching case that writes 0xFF, the type and a u16 length. Tests should cover four things: the header parse, the truncated three-byte input, a walk that counts three records with this record in the middle, and an unchanged round trip. Separately, the area locator should walk the area it found and refuse to write it when the walk fails.